The catalogue tool tests keep their own helper for private temporary folders and for writing files into them, alongside the project's shared test support for the same job. That is two ways of doing one thing, and they can drift apart. The catalogue tests should use the shared temporary-directory and file-writing support, and the tool-specific helpers should shrink to what only they provide: checked file reads, hex dumps and running a tool as a command line.

Today `toolstest::TempFolder` makes a directory with `mkdtemp` under the system temp path, using the prefix "catalog-tools.". It removes that directory in its destructor and offers `Path()` and a `Write(name, bytes)` that returns the new file's path. The synthetic catalogue tests and the sample catalogue fixture build paths by string concatenation with "/". I want these tests on the shared `test_support::TempDir` and `WriteBytes` from tests/support. Keeping the "catalog-tools." prefix keeps the leftover directories recognisable. Paths come from `folder / "name"`, which is probably a join that yields something convertible to std::string, since it is assigned straight to strings. Writing becomes two steps: compute the path, then `WriteBytes`. I will check that the shared helpers really behave that way, and that `WriteBytes` writes bytes verbatim, because the Shift_JIS and bad-byte fixtures depend on exact contents.

Once nothing uses `TempFolder`, I delete it from the header and source, drop the `<cstdlib>` and `<filesystem>` includes, and update the header comment. In `BadFile` I keep the file contents byte-for-byte the same, so the reported line numbers stay 4 through 8. I also annotate lines 5, 7 and 8 while I'm there. The existing assertions serve as the check: the same book counts, diagnostics and identical generator output for the same seed.